A network trained in stages, such as some epochs of Delta and then more of Hebb, or a change of learning rate midway, loses that history when it is saved and reopened. Only the current rule and the epoch total survive. The file should keep the ordered parts of the run (rule, rate, epochs) so an opened network knows how its weights came about.

Today the header describes a network by one learning rule, one rate and the epochs trained. A run that switched rule or rate partway through is flattened into its last setting. I'll add an optional text attribute, run_parts, to the header. Its value looks like "Delta 0.1 200;Hebb 0.1 100", which keeps it simple text rather than a new dataset. Each rate needs to be written as the shortest text that reads back to the same double, so save and open round-trip exactly. It stays optional because older files, and runs with so many parts they exceed MaxAttributeText, won't carry it. A network opened from such a file ends up with empty parts.

This header declares FormatTrainedParts and ParseTrainedParts. The checks must reject text that doesn't parse, and parts whose epochs don't sum to epochsTrained. ApplyNetworkHeader should clear and refill the parts. The tests should pin down a Delta-then-Hebb round trip, rejection of a malformed entry and of an unknown rule, and a refused open when the sum is wrong.